The spectrum store's averaging and peak-hold logic depends on the UI parameter table, and on the dialog's settings and log-scale types, only to learn the valid ranges for "Ave" and "Hold" and to build its scale. The analysis code should not depend on the UI layer. The "Ave" and "Hold" ranges should be defined once, and the dialog and the analysis should share that definition so the two cannot drift apart.

Right now the parameter table hard-codes "Ave" as 0 to 101 and "Hold" as 0 to 5100. The spectrum store reads those limits back through ControlsParameterSpec to clamp incoming values and to spot the "inf" maximum. So analysis code includes params/ParameterTable.h, Settings.h and LogarithmicScales.h. I want the ranges to be owned by the analysis side, as kAverageRange and kHoldRange in analysis/AveragingRange.h. The table then builds its entries from those constants instead of the literals, and the store's InParameterRange and IsAtInfiniteMaximum take a range, not a parameter index. Step sizes and defaults stay in the table because only the dialog needs them.

Making the table the single source and passing the spec into the store would keep the dependency pointing the wrong way, so the ranges move down into analysis and the dialog reads them from there. In the same step the store takes AnalysisSettings and a ScaleFactory, which probably means its construction sites need updating. Tests should pin that the table's Ave/Hold minimum and maximum equal the shared constants, that NaN clamps to the minimum, that out-of-range values clamp, and that the exact maximum still triggers averaging for ever.